An ad view created with an empty placement id doesn't stay empty. The later setApid with no value treats "" as unset and replaces it with the Info.plist "APID" or "357". An explicitly given empty id should be kept and sent as sdkapid= in the request.

Right now apid_ is a plain std::string, and setApid(nullopt) returns early only when !apid_.empty(). An empty string therefore can't be told apart from "never set". The initialiser's follow-up setApid(nil) then overwrites an explicit "" with the Info.plist value or "357". The fix is to store std::optional<std::string>, so the fallback runs only when nothing is stored at all. A stored empty id survives. I considered a separate "was set" flag next to the string, but the optional says the same thing in one place.

Because of that, apid() can't return a const reference any more. It returns a string by value, empty when none is stored. buildRequestUrl uses value_or too. Other readers of apid_ probably need a look. A test should build an ad with "" and check that apid() stays "" and the query starts with "sdkapid=&". The existing argument, Info.plist and 357 cases should still pass.